The simulated-instrument test helper only hands back the simulator's raw stderr. Tests that drive the real window against the simulator need to check what was actually said on the link. They need each command the instrument received, each answer it sent and when, and how often a given command arrived, including commands it deliberately left unanswered.

Today SimProcess gives callers devices(), outputLines() and errorOutput(). The last one just accumulates stderr as bytes. The simulator writes its conversation log there, one line per event, as a time in HH:mm:ss.zzz, then a direction marker, then the text. Every test that cares would have to re-split and re-parse that blob by itself. So I'm adding a LogLine struct with time, direction and text, plus conversation(), which parses errorOutput() line by line. It splits on the first two single blanks only, because the text itself may contain blanks. It skips anything without two separators or without a valid time, so stray diagnostics are ignored.

On top of that sits receivedCount(command). It counts "<-" lines whose text is exactly the command, or the command followed by a note starting with two blanks and "(", such as a silent, unanswered one. A plain prefix match would wrongly count "I?X" as "I?". The header needs QByteArrayView and QTime. Tests should pin the parsing of times, of text containing blanks, and of the noted-command case.